The program-file helpers still pass document paths, cache folders and program file paths around as plain strings. Every caller and every helper ends up wrapping them in SystemPath, and back again, at each step. They join names by hand with "/". The folder and the name of a file are taken apart in two different ways: a StripExtension-based one and a SystemPath-based one. These functions should take and return system paths throughout, so that the document's .bin and .dgn names, the cache location and the paths shown to the user all come from one notion of a path. The same goes for the paths in FileLeft and in the document writer.

Today every function in this file that takes a path takes it as a QString. BesideFile builds the program's name as StripExtension(documentPath) plus ".bin". DeleteProgramFiles builds both the .bin and the .dgn names from that same stripped base. CacheFolder appends "/programs" by string concatenation. CachedFile converts the document to a SystemPath only long enough to hash its parent folder and take its BaseName, then goes back to a string with hand-inserted slashes. StoreProgram rebuilds a SystemPath from the cached string just to find the folder to create. DeleteProgramFilesOfOldName keeps a little lambda that wraps both arguments in SystemPath to compare them absolutely. The problem is that the string and the path layer each have their own way of splitting a name into folder and base. The program file beside the document is the one place all of these meet.

I want the public signatures to be SystemPath in and SystemPath out: ProgramFile, StoreProgram, DeleteProgramFiles, DeleteProgramFilesOfOldName, DeleteCachedProgram and DeleteCachedProgramsOfEndedCopies. FileLeft::path becomes a SystemPath as well. Inside, one helper derives a sibling named after the document from documentPath.Parent().Join(BaseName() + extension). The .bin case gets exported as ProgramBeside, because the document writer currently computes its own StripExtension(path) + ".bin". That is exactly the duplication that lets the two drift apart; it should call the same function. CacheFolder and CachedFile use Join instead of "/". Reason takes the path and uses FileName directly. The name shown to the user comes from beside.Shown() rather than ShownName on a string.

I am not changing the lower layers in this step. IsOwnFile, OwnFiles::Holds, DeleteFileIfExists, MakeFolderPath, access.Denied and RemoveFilesOfEndedCopies still take strings, so I pass .Text() at those edges. Converting them would spread the change much further, and .Text() keeps their behaviour identical. WriteUserFile is already called with beside and cached directly. That suggests it takes a SystemPath, but its declaration still needs a look.

Edge cases. An empty cache folder must still yield an empty path, so the IsEmpty checks replace isEmpty one for one. StoreProgram and the final failure path return SystemPath() instead of QString(), and callers test IsEmpty(). IsKeptInAFile now relies on KnownProgram::Path() returning a SystemPath; that type has to change too. The template case (JOB.qvf saved as JOB.qvt) still compares ProgramBeside of both names as absolute paths, so it keeps returning early. The cleanup regex and its pattern stay unchanged. One thing I must check is whether BaseName means the same thing as the old StripExtension for names with several dots or a leading dot. If it strips differently, the .bin name moves, and files written by earlier runs stop being found.

Beyond this file, the header gains the SystemPath include, the new declarations and the comment on ProgramBeside. The document writer's ReadProgram, StoredProgram and WriteDocument take SystemPath. They lose their NativeName include, use known.Path().Shown(), and build programFile via ProgramBeside. The file-sharing helpers move to SystemPath, with SharedBase kept as an overload for plain names. Anywhere that reads FileLeft::path as a string needs updating.

Tests should pin the names. ProgramBeside of "dir/JOB.qvf" is "dir/JOB.bin", and the .dgn sibling sits in the same folder. A document name with several dots should produce the same base as before. The cached file lives under the cache folder's programs folder and carries the 12-hex-digit tag. An empty cache folder gives no cached path and, when the file beside the document cannot be written, makes StoreProgram report failure with an empty result. Save As to a template beside the document deletes nothing. And DeleteProgramFiles reports left files with their SystemPath.